The AC meter tests have grown repetitive. Several tests replay the same setup only to check one more step, such as the voltmeter rising and then falling back. Others assert the same values twice, or preset impossible values to check clamping that the range tests already cover. The `source` helper also cannot be pointed at a position past the knob's end, because it would never return. I want a leaner suite. Each behaviour should be checked once, in the test where it naturally occurs. The helper should drive the knob to any requested position, in or out of range, and always finish.

Today `source(position)` drives the AC meter selector with two while loops that compare `shared.ac_meter_sel` against the target and click down or up until they match. That works only while the target lies within the knob's range. The range test shows the selector stops at 8 after twelve up-clicks and at 0 after twelve down-clicks. Asked for 12, the loop would keep clicking a knob that no longer moves and never return. That is why the range test spells out its clicks by hand instead of using the helper.

I want the helper to click a fixed number of times, worked out once from where the knob starts: one click per position between the start and the target, whether or not the knob actually moves. Counting with a local variable instead of re-reading shared state makes termination independent of the clamp. With that in place, the range test can call `source(12)` and `source(-1)`, and the clamping becomes what is under test instead of a hazard. From 8, `source(-1)` gives nine down-clicks, enough to reach 0. I also want a comment on the helper saying it clicks per position regardless of movement, because that is the subtle part. I considered capping the while loop with an iteration limit, but that hides a stuck knob behind a magic number. The counted loop states the intent directly.

Next, I fold tests that share a setup. The range test already ends on the selectors' boundaries, so it can also absorb the out-of-range check for the phase selector. I set `ac_phase_sel` to 3, tick, and expect it to be held at 2 with `ac_phase_knob` reading 2.0. The separate test that preset `ac_meter_sel` to 200 goes, since the meter selector's clamp is now exercised through `source(12)`. The voltmeter rise and fall-back tests both click `gen_1.test` on GEN 1. I merge them: after the eighteen rising readings, `tick(9)` brings the total to the 27 ticks the old fall test waited. The next nine readings, 113 down to 99 and then 89, continue exactly where the old test left off. The merged test's name says the needle falls back when the switch springs to OFF.

The phase selector test captured volts and frequency before clicking and then compared them afterwards, while also asserting them against 115 and 0. Checking the readings after the click against those constants says the same thing more directly, so the captured locals go. I drop the frequency-needle snapping test and the test that calls the load meter's update routine directly with a preset load. Both set internal values no control can produce. The load meter's normal readings stay covered by the test that checks each meter at 50 during test. I also reorder `kExtPwr`, `kBus2` and `kGen1` by position number so they read like the selector's scale.

The sibling suites need the same treatment. The AC network, ground power and electrical robustness tests have the same kind of overlap: repeated light and bus assertions, extra ticks before a click, and a test that writes 200 into many switch variables. Those should be trimmed in the same spirit. I keep the checks that still matter, such as the GEN 1 off warning depending on the switch being ON.

What the tests must pin down afterwards: the selectors stop at 8 and 2, and the meter selector returns to 0 silently. A preset phase position past the end is stored back and drawn at 2. The voltmeter's exact rise and fall sequence is preserved, and the phase selector leaves 115 V and the frequency stop unchanged. Most importantly, the helper now terminates for any target.